The reader has three problems. It rejects 3.4028235e+38, the text the program itself writes for the largest float, because that decimal lies slightly above FLT_MAX, so a file we write cannot be read back. The fast scan of key records can change whether a track array is valid: around the first element it can turn a valid array into a parse error, or accept two records with no comma between them. And every read allocates and zeroes a megabyte buffer, even for a tiny file. Each should be fixed without changing what the reader accepts otherwise.

Today `float_fit_f` accepts a double only when it is finite and its magnitude is no greater than `FLT_MAX` as a double. The shortest text of the largest float, 3.4028235e+38, parses to a double just above `FLT_MAX`, so it fails even though it rounds to `FLT_MAX` as a float. The correct boundary is where rounding to float would give infinity: half a unit in the last place above the largest float, 2^128 − 2^103. I will reject anything at or beyond that, and clamp anything between `FLT_MAX` and the limit to ±`FLT_MAX` explicitly rather than relying on the narrowing cast in that range. Both the JSON reader and the key scan use this function, so both paths get the fix.

The scan in `records_scan` removes record text from the source before the parser sees it, so what remains has to be valid exactly when the original is. When the parser stands after a record, taking a comma together with the record after it preserves that. The trouble starts when the parser stands just after the opening bracket. At present the scan takes a bare first record and then sets `after_record` so that later ones are taken with a leading comma. If the scan stops after that first record, the parser sees a leading comma where it expects an element, so a valid array becomes an error. If the text was two records with no comma, the scan takes the first, fails on the second, and the parser sees a clean first element, so an invalid array is accepted.

To fix this, in the first-element position I will take a record only together with what follows it. Either it is followed by a comma with something other than a closing bracket after that, in which case I take the record and the comma, or it is followed directly by the closing bracket, in which case I take only the record. Either way the parser still stands before a first element, so the loop no longer switches `after_record` to true. A trailing comma before `]` stays with the parser, which still reports it. Anything else after the record stops the scan. The leading-comma case moves out of `record_text_read_f` into the caller, which now tells it where to start reading. If the window ends before the comma or the next element can be inspected, the scan returns and leaves the text to the parser.

For the buffer, `CLI_JSON_SOURCE_TYPE` currently holds a `std::vector<char>` of `CLI_JSON_SOURCE_BUFFER` bytes, which is a megabyte and is zero-filled on construction. I will pass the file size in and size the buffer to the file size plus one, clamped between a lower bound and that megabyte. The lower bound must be at least twice the scan window so that a record window always fits after compaction. When the size is unknown the caller passes 0, which gives the lower bound. Allocating with `new char[]` behind a `unique_ptr` and keeping the capacity in a separate field avoids the zero-fill a vector would do, and each `data_.data()`/`data_.size()` use becomes `get()`/`capacity_`.

The one caller, `cli_json_document_read_f`, already has `file_size` and its error code, so it passes the same value it gives to the progress display. Other constructions of the source type, if there are any, probably need the same update and are worth a search.

Tests should check the following. 3.4028235e+38 and its negative read as ±`FLT_MAX` through both the parser and the scan, and values at or past the rounding limit are still rejected. A first record followed by an unscannable but valid record parses. Two records with no comma still fail. A trailing comma after the first record still fails. A single record in brackets reads. Files smaller than the buffer's lower bound, and files larger than a megabyte, give the same results as before.